The command-line client for the confd-compatible CDB server can read, write and inspect status, but it cannot act as a subscriber. To check how the server delivers subscription notifications, I have to write a throwaway C program every time. The tool should be able to subscribe to one or more paths at given priorities, with an optional separate delete priority. It should print every notification as it arrives, showing what changed, until the server closes the connection. It should also be able to fire a trigger for the subscribed points. Separately, --addr and --port should work anywhere on the command line, not only in front of the command.

Today main consumes the global options in a leading loop. It walks args from the front, handles --addr, --port and -h/--help, and stops at the first other word. It then erases everything before that index. So "cdbcli status --port 4565" leaves --port as an argument to the command, and the setting never reaches the environment. Every command then opens a data socket, sends one frame through call, and exits. Nothing keeps a subscription socket open, so there is no way to see notifications from the command line.

For the option handling, I will scan the whole argument list. Whenever I find --addr or --port with a value after it, I set CONFD_IPC_ADDR or CONFD_IPC_PORT and erase that pair in place, without advancing the index. Help still returns at once, and any other word just moves the index on. The later split into positional arguments works on what is left, as before. A trailing --port with no value is not consumed and stays as an ordinary argument, which is the same behaviour as before.

The new command lives in its own function, and main dispatches to it before the data socket is opened, because it needs a subscription socket. It has to load the schemas first, since the output uses confd_hash2str and confd_cs_node_cd. Each spec has the form PRIO[/DELPRIO]:PATH. The colon is required. atoi of the spec gives the add priority. A slash before the colon gives the delete priority, and a priority of 0 means that subscription is skipped. I keep a map from subscription id to a label and a flag for whether the node is keyless, meaning the node is known and is not a list. I also keep a list of the add-point ids for the trigger.

To print what changed, list nodes go through cdb_diff_iterate. For non-deleted ops the callback fetches cdb_get_modifications_iter and prints the result. The callback receives no socket argument, so the fd goes into a file-level global. Keyless containers use cdb_get_modifications directly. For both, I flatten the tag-value arrays into readable text: XMLBEGIN/XMLEND become tags, NOEXISTS prints as deleted, and other values go through confd_pp_value. I free each value and then the array. Each notification is marked as operational or trigger from its type and flags. After printing I sync with CDB_DONE_PRIORITY, so the server never stalls waiting on this client. The loop ends when the read fails, and on EOF it prints a readable message.

The trigger has to come from a second connection, because cdb_trigger_subscriptions blocks until the subscribers have acknowledged. If the main thread made that call, it would deadlock against itself. So I start a thread that opens a data socket, triggers only the add-point ids, and closes. The main thread meanwhile reads and syncs. I join that thread after the loop. The usage text gains the new line.

Tests should pin down several cases: --port after the command still takes effect; a spec without a colon is rejected; with a delete priority, two points are registered; and --trigger produces a notification marked as a trigger for the add points. A config change to a list should print each created or modified path with its values. A change to a container should print its flattened tags. Closing the server should end the loop with the connection-closed message rather than a hang.